Several Planner boxes give the wrong response today. Showing a plan, whether new or opened, fills its boxes, and that alone marks the plan unsolved. A number too large for the plan's fields gets "must be numeric" in both money and rate boxes. A plan name that a plan file cannot hold is changed at save time without a word. Retirement and distribution ages are worked out from what the screen widgets hold, not from the plan. Filling the screen should keep the solved state, each refusal should give the real reason, and the name should be corrected at entry.

Now onBoxChange marks the plan unsolved on every text change except a spin box's non-numeric or out-of-range text. For boxes with a spin it does this through spinTxtChange. For all other boxes it calls setCalc(-1) directly. initFields writes every box when a plan is shown, so the plan always comes up unsolved, even when nothing the user owns has changed. I want spinTxtChange to return whether it moved the spin. Then onBoxChange can make one decision: the text changed, and we are not in the middle of showing a plan. initFields will raise a flag while it fills the controls and mark the state itself. This is better than blocking signals around each setBoxText, because onBoxChange must still copy inflationText and deathText into doc_.controls while a plan is shown.

The number reading mixes up two failures. boxNumber returns false both for text that is not a number and for a number whose magnitude is beyond FLT_MAX, so both cases say "must be numeric". I'll make the reader return which case it hit: a number, not numeric, or too large. boxNumber stays as a thin wrapper for callers that only need a yes or no. In spinTxtLostFocus, a number that is too large is really out of range. So I clamp it into float range before the cast, and I also compare the unclamped double against upper. That way a huge positive gives "cannot exceed" and a huge negative gives "cannot be less than". For money boxes, the negative check moves onto the double and runs before the too-large check. A huge negative then gets the rule's negative message when that rule applies. Any other value that is too large gets a message built from tooLargeText with the box's caption. The float cast happens only after these checks.

For the plan name, onBoxLeave now stores the raw text. I'll send it through planNameEntry. I store the name it returns, and when it comes back with a message I tell the user and rewrite the box. That way the user learns at entry, not at save, what the file will actually hold.

The retirement-age and distribution-start handling read the life expectancy back from the deathTxt widget through shownAge. The retirement branch also asks slaveDistribChk_ whether distributions begin at retirement. Both are facts about the plan. doc_.controls.deathText already follows the box through onBoxChange, and p.distAtRet holds the checkbox's meaning. Other code is moving toward showing switches from the plan, with their signals blocked, so a widget read may not match the plan. A member lifeExpectancyShown() that parses deathText, with 0 when the text is not a number, replaces the free helper.

Other files need changes too. The header needs the bool return, the new member, and the flag. initFields has to set and clear showingPlan_ and mark the solved state itself. initDefs should stop clicking radio buttons and checkboxes, because those clicks call setCalc through their handlers. The new box_rules header has to supply planNameEntry and tooLargeText.

Tests should check these cases. Opening a solved plan, or starting a new one, leaves the state the shown plan sets, not unsolved. Typing 1e39 into a money box gives the too-large message, not "must be numeric", and the stored value stays in the box. Typing -1e39 into a box that refuses negatives gives the negative message. In a rate box with a spin, a huge value gives "cannot exceed" with the upper bound and a huge negative gives "cannot be less than". An ordinary in-range edit still moves the spin and marks the plan unsolved. An out-of-range one does neither. A name that planNameEntry alters produces its message, and the box shows the corrected name.